A player whose sink keeps accepting frames while paused can hang when it is paused or resumed. The sink's streaming thread blocks inside the presenter waiting for a free frame holder. With the clock stopped, no holder is ever returned, and the state change to playing, or to paused, waits for that thread forever. Pausing and resuming must finish reliably, without deadlock, even while the sink is holding frames.

Today `PauseLocked` calls `gst_element_set_state(pipeline_, GST_STATE_PAUSED)` and `GoPlayingLocked` calls it with `GST_STATE_PLAYING`. Neither tells the presenter that a state change is under way. If the sink's streaming thread is inside the presenter waiting for a frame holder, the state change waits on that thread. The holder only comes back as presentation advances, and a paused clock never advances it. That is a circular wait. The fix belongs on the presenter side: during a pipeline state change it has to let a waiting streaming thread go instead of blocking it.

I want the presenter told exactly for the span of the set_state call. A small RAII class fits. Its constructor calls `BeginStateChange` and its destructor calls `EndStateChange`, so the pair stays balanced no matter how the call returns. Copying it is disallowed, because a copy would end the change twice. In `GoPlayingLocked` I scope it inside a block and store the return value first. That way the failure path, which calls `presenter_->SetPaused(true)` and updates `state_`, runs after the change has ended, and pause handling does not overlap with the release mode.

`BeginStateChange` and `EndStateChange` do not exist on `CustomPresenter` yet, so I have to add them. They probably need a counter or flag under the presenter's lock, plus a notify that wakes any thread waiting for a holder. Those woken threads should then drop or return the frame rather than wait again. A test should pause a pipeline while its sink is still feeding frames, fill all the holders, and then resume, checking that the call returns. It should repeat the same with the pause, and confirm that normal frame flow comes back once the change ends.